The skew responder cannot yet check how the prober handles a reply that is corrupted in transit. It can delay answers, send a late duplicate, or spoil odd-numbered answers. It cannot send a reply whose ICMP checksum is wrong. I want a `--damaged MS` option. Before each real answer, it should send a copy whose times are that many milliseconds later and whose checksum is off, the way a flipped bit on the wire would leave it. This lets an end-to-end test confirm that the prober discards such a reply and still reports the true offset.

Today the main loop builds one reply per request. It calls `answer(request, o, time_of_day(arrived))`, sleeps for `delay_ms` if that is set, and sends the reply. With `--duplicate` it sends a later-timed copy after the answer. Every packet it emits carries a valid checksum, so nothing exercises the receiver's checksum handling. The decoder tests are moving to build properly checksummed datagrams, which suggests the receiving side is expected to verify checksums. The responder needs a way to test that from outside.

The damaged copy has to go out ahead of the real answer, not after it the way `--duplicate` does. A prober that takes the first matching reply would then read the damaged copy first if it skipped the checksum check. The copy's times are shifted by `damaged_ms`, so a measured offset that drifts by that amount exposes the mistake. That is why I am not reusing the duplicate path: the order is the point. I build the copy by calling `answer` again with `arrived + *o.damaged_ms`. That keeps every other behaviour identical, including `--odd`, `--mark` and `--foreign-id`, so only the times and the checksum differ.

To corrupt the checksum I will parse the IPv4 header, take `stated_header_length()`, and XOR 1 into the byte at offset 3 from there. That is the low byte of the ICMP checksum field, which guarantees a mismatch while leaving the IP header intact. If the header does not parse, the helper leaves the buffer alone. `answer` probably always produces a parseable header, but that is worth confirming.

For the ordering edge cases: the damaged copy goes out after the delay sleep, immediately before the real reply. If sending the copy fails, I report it on stderr but still send the real reply rather than skipping to the next request. The option parsing gains a `--damaged` branch in the same style as `--duplicate`, storing into a new optional field in `Options`. The usage string and the header comment also need the new option.

An end-to-end test should run the prober against the responder with some `--offset` and a large `--damaged` value. The reported offset should match `--offset`, not `--offset` plus the damaged shift. A packet-level check would also help: the first datagram per request should fail checksum verification only by the flipped low bit, and the second should verify cleanly.